The soak run only ever plays sessions in the installation's own edition. It never makes an expense row with a rate, and it never reopens an estimate in another edition. Nothing checks that expense rows hold the amounts their rates give in each edition. Nothing checks that the open's message names exactly the rows that edition cannot compute. I want the soak to exercise editions as another drawn action, one that can be switched off like the objects, limit and rules roads, so these faults surface.

Session::Step resets its per-step state at the top: fitAnswer_, asStoredStep_, nextStart_, recovered_, stepAction_. It then draws an action from the Named table, weighted. The roads "objectroad", "limit" and "rules" are skipped when Off() names "objects", "limit" or "rules" in turn, so switching one off leaves the others drawn as before. I'm adding "editions" to that table with weight 2, bound to ActEditionRoad, and skipping it under Off("editions") the same way. KORVANE_SOAK_ONLY keeps working by name, with no separate switch.

The road may end the program so the next session starts in another edition. That choice has to be per step, so I add nextEdition_ to the reset and clear it to 0 each step. The context's edition then comes from SessionEdition, where 0 means none was asked. A stale ask must not carry into a later step.

Elsewhere, the sheet check learns how expense rows read in each edition. Totals on a sheet read after another edition's session are skipped until worked out again. Tests should pin down edition-value and edition-told, and check that switching editions off leaves every session in kind 2.